On the world chip page of the database sheet, the graphic can only be set by typing a number. The land page, by contrast, has a "一覧" button that opens the picture chooser and a small framed preview of the chosen picture. The world chip page should work the same way. It needs a "一覧" button that opens the chooser over the world chip sheet and stores the chosen picture, kept within 0 to 255. It also needs a preview that follows both the typed number and the chooser. Without these, editors have to guess which number matches which picture.

Right now DLG_DBLAND::DefineFields builds its own "一覧" button and preview. It makes a QLabel under f.Parent(), fixes it at 36 by 36, gives it a box frame, adds it through f.Widget and registers it as IDC_PREVIEW. AfterShow fills that label with GraphicPixmap(GK_LAND, m_nGraphic). OnPageCommand handles IDC_GRAPHIC_LIST: it runs DLG_SELECTGRAPHIC::Run, and when the result is 1 it clamps the value to 0 to 255, stores it and calls CurrentChanged. DLG_DBWORLDCHIP::DefineFields stops after the name, the impassable check and the graphic number. It has no button, no preview and no overrides for AfterShow, AfterFieldChange or OnPageCommand.

The world chip page needs the same three pieces, only with GK_WORLDCHIP as the sheet kind. I could copy the land page's code into the world chip class, but then the widget setup, the pixmap refresh and the chooser-plus-clamp logic would exist twice, and a change to one copy could easily miss the other. I'll put three small helpers in the anonymous namespace instead. GraphicListAndPreview adds the button and the framed preview and registers it. ShowGraphic puts the kind's pixmap into the preview label if it exists. ChooseGraphic runs the chooser from the int32_t graphic field, clamps the answer and returns true only when something was chosen. The land page then becomes one-line calls to these helpers, so its behaviour should stay as it is, and the world chip page uses the same calls.

For the world chip class I'm adding IDC_GRAPHIC_LIST and IDC_PREVIEW to its enum after IDC_NAME, so the existing ids keep their values. I'm also declaring AfterShow, AfterFieldChange and OnPageCommand as overrides. AfterShow redraws the preview. AfterFieldChange calls AfterShow when IDC_GRAPHIC changes, so typing a number updates the picture. OnPageCommand calls CurrentChanged only when the button was the one clicked and the chooser returned a value.

On edge cases: ChooseGraphic copies the field into a plain int before calling Run, because the chooser takes an int reference. If the chooser is cancelled, meaning Run returns anything but 1, the record stays as it was and CurrentChanged is not called. An answer outside 0 to 255, such as 300, is stored as 255. I'm leaving the clamp in the helper rather than trusting the chooser, because the test hook can return any value. I'm assuming CurrentChanged writes the record back and refreshes the fields and preview, as it already does on the land page. That still needs a look for the world chip list.

For the test, I'll open the database sheet on the world chip page and select the second chip. Then I'll install a fake chooser with SetGraphicChooserForTests that records the kind it was asked for and returns a set answer. I'll click the list button twice, answering 12 and then 300. The test should check that both calls asked for the world chip kind, that the chip's m_nGraphic ended up at 255, that the graphic edit shows "255", and that the preview label exists and holds a pixmap that is not null. The test file will need the QLabel and select_graphic headers.

The land page screenshot test should catch a change to the sheet's size that the shared helper makes to the land page by accident.